While a capture runs, the window's thread is tied up waiting for frames and working on them, yet the mouse pointer gives no sign of it. It should show the same busy mark a player step shows for as long as a capture is running. Any message box that appears must not sit under that busy mark, because the box is waiting for the user. That includes the image-display, copy and save messages in this controller.

Elsewhere the capture is now wrapped so that the busy pointer goes on when OnCaptureEnhance starts the real work and comes off when it ends. That mark is tracked in m_busyMarked and changed through MarkBusy. A new Tell routine takes the mark off and then shows the message or error box. In this file every message box still calls m_host->ShowMessage directly: the "Cannot convert image for display" failure in DrawPicture, the empty-crop and clipboard failures in OnCopy, and the unsupported extension, empty crop and "Cannot write file" cases in OnSaveAs. DrawPicture is probably reached while a capture is still marked busy, so its box would appear under the hourglass. I route all of these through Tell(..., false) so that no box can ever be shown while the mark is on.

OnCopy and OnSaveAs probably never run during a capture, but MarkBusy returns early when the state does not change, so calling Tell there costs nothing. It also keeps one rule that holds for the whole controller. The message texts stay exactly as they are. A test with the recording host should check that boxesUnderMark stays zero after a capture whose display fails, and that copy and save still record the same messages.